Large peer messages get copied on their way in. An event's data reaches the handler only as a view, the stream keeps its own buffer, and a response body is only lent to the reader. As a result, large payloads are duplicated before they are read. Messages should be able to take over the text they were read from. A message's structured form should travel with it and be compared in the fuzz checks.

Today EventStream hands each event's data to its callback as a string_view into its own m_data, then clears it, so whoever reads the message has to copy the text. I'm changing the callback to receive the data by value; the stream gives its buffer away with std::exchange. Messages also now carry a `structured` field next to `value`. This fuzz harness has to follow both changes. Its stream_messages lambda takes a std::string and moves it into messages_in_event, and same_messages compares `structured` as well as `value` and id_text. Otherwise two readings that differ only in structure would pass as equal.

parse_peer_json no longer takes the readable-after count, since the reader owns its input instead of peeking past a borrowed end. So the harness calls drop the trailing 0. I could keep a view-based overload, but that would keep the copy this work is meant to remove. The check on request ids still matters. The response's id must equal the request's id as written. Since texts over 64 KiB are no longer kept for ids, a large request may lack id_text. The fuzzer should still be able to hold that a request gets a response whose id parses and matches, and it's worth confirming how is_request and response_to behave there.